Marrowvale refuses to keep versions in a folder where others may rename what is in it, and that refusal is right. Its words are not. On a share whose mount decides every mode (a Windows or Samba share mounted with dir_mode=0777, or bindfs --perms), it tells her to run chmod +t, and there chmod reports success but changes nothing. The refusal also says nothing of the versions an earlier copy already kept in that folder. The partial-transfer folder on such a share should let the next run go on where the last one stopped. Opening the restore browser should write nothing to the destination.

Today the refusal from `VersionsFolder::othersMayRename` chooses between two reasons. Either the folder belongs to another user, or others may write in it and it is not sticky. For a folder she owns, the remedy it offers is "Make it sticky (chmod +t …)". It looks only at the modes `fstat` returns. On a share whose mount options fix every mode, those modes read as 0777 whatever anyone does, so the advice cannot work. The owner the share shows for her own folder is also not hers, so naming an owner there misleads her too. The wording has to come from how the volume is mounted, not only from the modes it shows. On such a share it should say that the modes come from the mount and that chmod changes nothing. It should then point to what does work: mount the share so that only she may write in it (uid= set to her and dir_mode=0755, without noperm), or choose a folder of her own.

The second gap is versions that are already there. The folder may have held versions from an earlier copy that did not refuse. Those are still hers to restore. Now that the folder is refused they are no longer pruned, and their names may have been exchanged by someone else. The refusal should say so, with the count, and the closing remedy should add that she can remove them once she no longer needs them. The existing data rows for a group's folder, everyone's folder and another user's sticky folder each have two earlier versions. Those expected texts gain the sentence "Your earlier versions here (2) …" and the new ending. The sticky group folder and her own folder keep no refusal.

The partial folder has the same blind spot. On a share where the mount sets the modes, rsync's partial folder cannot be judged by its sticky bit either. `PartialFolder::prepare` has to accept it on a first run and again on the next run, after the first left it in place. I probably need it to share the volume knowledge that `VersionsFolder` gains, rather than refusing for a bit that cannot be set.

The third concern is reading. Finding out whether a share keeps owners seems to need a probe that makes a file there, at least on sshfs without idmap. `VersionsFolder::open` is reached when the restore browser lists snapshots, so looking at versions probably leaves writes on the server each time the browser opens. I will let `open` take a probe choice. It can probe anew, use a remembered result, or probe only when nothing is known. Listing then uses only what the writing steps of a run already found out. When nothing is remembered, it falls back on the mount options: a share whose options give every file one owner shows nobody's, and otherwise shown owners count. Alongside this, `listSnapshots` returns the paths together with whether names may have been exchanged, so the browser can mark dates it cannot vouch for.

I prefer reading mount options and remembering probe results over probing with a write on every look. The restore path should be read-only, and the mount options already tell the "modes from options" and "owners from options" cases apart. With noperm, nothing checks the modes at all, so I treat that mount as open to anyone whatever the modes say.

The tests pin this down on a `ForcedModesShare` owned by nobody. A chmod to 01755 returns 0 while `stat` still shows 0777. The exact refusal text is compared, and the server folder must end up with nothing written in it. Two runs of `PartialFolder::prepare` must both pass without a `FileSystemError`. On a `ForcedOwnerShare`, inotify watches the server while `snapshots`, `latestSnapshot` and `listSnapshots` are called three times each. The watch must read no events, and `namesMayBeExchanged` must be false.